The plugin-kind test checks twice something the folder search test already covers: which class each plugin kind produces. That duplication makes the suite slower and noisier to maintain. The test should keep only its unique check, that plugins without the needed entry points are refused.

Right now TheKindChoosesTheClassAndAMissingEntryPointRefusesThePlugin does two jobs. It loops over kProgramFolder, creates each plugin with CreateSPI and compares the typeid of the result against the expected kind. It then checks that CreateSPI refuses noinfo, nopicture and a text file named text.spi. The comment above the test will point out that the class each kind chooses is already checked by the search test earlier in the file. I'm relying on that claim, so I should confirm that the search test really asserts the type for every entry in kProgramFolder before I delete the loop.

With the loop gone, I rename the test to AMissingEntryPointRefusesThePlugin so the name matches what is left. I also leave a one-line comment saying where the class choice is covered. The refusal loop stays as it is, still covering the three files that lack entry points. If nothing else uses std::type_index or typeid, those includes can probably go too, but that needs a look. kProgramFolder is still needed by the search test.